The certificate issuance service reports its progress straight to the main page's state object. That ties the service layer to the UI, so it cannot run or be tested without a page. Issuance should report each step through a neutral progress interface, with the page deciding how to show it. Visible behaviour must stay the same.

Right now `CspService::issueCertificateA1` takes a `MainPageNotifier&`. Its local `Overlay` helper keeps a `QPointer` to that notifier and calls `setShowProgressIndicator` on it. The service header therefore forward-declares a notifier class, and the implementation includes a notifier header. The services layer depends on the page layer, which is the wrong way round. I'm putting a small abstract `IssuanceProgress` with `showStep` and `hide` in services and having the service take a reference to it. The `Overlay` wrapper stays so the step code doesn't change. It simply forwards to the interface. The header comments now say "the progress" rather than "the overlay".

The `QPointer` guard for a closed window moves into the caller. `IssuingState` gets a private `PageOverlay` that holds the `QPointer` and does nothing once the page is gone, so a run still continues unseen after its window closes. The failure path there calls `overlay.hide()` in place of touching the notifier directly. A test should drive the service with a fake progress object that records calls. It should check that each step shows a message, that hide is called on a recoverable failure, and that on a throw the last shown step stays without a hide.